Gain scaling of 16-bit samples happens one sample at a time, and the normalized WAV writer also writes and error-checks each sample on its own. Callers need a way to scale a whole run at once, with exactly the values the single-sample scaling gives, so blocks can be processed and written together.

Today `scale_sample` multiplies one sample by the gain in double precision, rounds half away from zero, clips, and turns NaN into 0. Both callers loop over it by hand. `write_normalized_wav` reads 4096-sample blocks, then calls `write_sample` for each scaled value and checks for an error every time. `ResampledSource` fills `out` element by element. I want a single run-level `scale_samples(span, gain, out)` beside `scale_sample`, so the writer can scale a block into a scratch buffer and hand it to `write_samples` in one call. It also gives one place where a faster path could later go. For now it stays a plain loop over `scale_sample`, so the values cannot drift.

The output is a raw pointer, not a span, because `ResampledSource` writes at `out.data() + done`. The caller must guarantee room for as many samples as the input has. A short or empty final block (`count` below the block size) must still work. The test should run each existing case (rounding, clipping at both ends, NaN gain, -32768) over a run of five. That length covers a four-wide chunk plus a tail if the loop is ever split that way, and the test checks that every element equals the single-sample result.